Every look setter on ImageButton takes a trailing "redraw" flag, and the main dialog passes false to all of them while building its buttons. This Win32-style knob does nothing useful under Qt. An immediate repaint is never what happens, since the widget only ever schedules one. Yet callers must think about the flag at every call site, and a forgotten false buys nothing. The button should simply repaint itself whenever its look changes. A burst of setter calls should still cost only a single paint, and the call sites should get simpler.

Right now every look setter on ImageButton except SetCursor takes a bool redraw that defaults to true. That covers SetBitmaps, SetIcon, SetFont, SetTextColours, SetDrawText, SetTextOffset, SetBorder, SetFlat, SetPressedOffset, SetDrawFocus, SetTransparent, SetBackgroundColours and SetBackgroundImage. Each one ends in redrawIf(redraw), a private helper that calls QWidget::update() only when the flag is set. setFaces passes the flag through from SetBitmaps and SetIcon. The setters that change size (font, border, pressed offset) also call updateGeometry(), and that call does not depend on the flag. In createButtons, MainDialog passes false to every one of these setters it calls when it sets up the command buttons, the title buttons and the home link.

The flag exists to batch repaints, but QWidget::update() already batches. It only posts a paint request, and Qt merges repeated requests into one paint event. So calling update() from every setter costs the same as calling it once at the end. Suppressing it gains nothing. It also creates a trap: a caller who passes false and then forgets to repaint leaves a stale button on screen. The parameter carries no value and adds noise to every call.

One option keeps the flag and just changes the default at the call sites. Another flips the meaning of the flag. Neither removes the concept, and both keep the trap. I'd rather drop the parameter everywhere and have each setter call update() without condition. The header should gain a short comment saying that the look setters repaint, and that a run of them costs one paint because each only schedules it. With the flag gone, redrawIf has no reason to exist. Its header comment explains it was named that way so it would not hide QWidget::update() from callers of the button. With no member named update in the class, setters, enterEvent and leaveEvent can all call plain update() instead of QWidget::update(). That reads naturally and still resolves to the QWidget slot.

Edge cases: setFaces still calls clearImages(), resizes when asked, and returns false for a null normal face. Now it always schedules a repaint, even when it fails. That is correct, because the old images are gone and the button should show that. SetBackgroundImage still drops backgroundCache_ before repainting. SetCursor takes no redraw flag and stays as it is. Calling update() on a widget that is not yet shown is harmless, because Qt ignores update requests for hidden widgets. That matters for createButtons, which runs during construction.

Other places that need to change: the header declarations, including setFaces; the false arguments in MainDialog::createButtons; and applyArtwork, which probably calls SetBitmaps or SetIcon and needs its arguments checked. Any other caller in the project that passes a redraw argument will now fail to compile. That failure is useful, because it flags each one, but every hit still needs a look. In particular, a call that passed a bool as the old redraw argument could now bind to some other parameter, and that has to be ruled out.

A test should check that each setter marks the button for repaint, for example by counting paint events after processing pending events. It should also check that several setters called back to back produce a single paint. It should confirm that SetFont, SetBorder and SetPressedOffset still update the size hint through chromeSize, and that a null normal face still returns false with no image left.